Two spots in this X damage-probe benchmark source don't match the project's formatting style. One is the sendRequest template declaration, which sits on a single over-long line. The other is an snprintf call with badly wrapped arguments. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behavior must not change.

The sendRequest template has its template header on the same line as the function signature, and that line runs past the column limit. The project's formatter probably wants the template header on its own line. The snprintf call in main that builds the figures string breaks its arguments awkwardly. Its first line packs in the format string, the separator conditional, and *window->mapped, which also likely goes past the limit. I'll put the template header on its own line and rewrap the argument list, moving *window->mapped down with *window->painted and peakKilobytes(pid).

This is purely whitespace. The format string, the argument order and the buffer size stay exactly the same, so the output line doesn't change. I'm not refactoring anything while I'm here. There's nothing new to test. Building the file and running the formatter check should confirm it's clean, and one quick run should show the printed figures are unchanged.